Several backup and startup test files cannot be compiled together as one unit. Each declares short helper names inside its anonymous namespace: a `Kind` alias that means the report kind in one file and the request kind in another, a generic folder-listing helper, and a bare app-name constant. Some also write `testing::` where the project's own `testing` namespace may be what gets found. When the sources are merged, these names clash or resolve to the wrong thing. I want every test file to build and pass in a merged build with no change to what the tests check.

The backup test file opens with `using namespace backup_test;` and then declares `using Kind = BackupReport::Kind;` and a helper `names_in` in an anonymous namespace inside `quillet`. The helper walks a folder with `fs::directory_iterator`, skips `.lock`, and collects the file names. The tests compare its result against expected lists. They also compare `report.value().kind` against `Kind::made`, `Kind::unchanged` and `Kind::no_database`. On its own this is fine, because each source file has its own anonymous namespace.

The trouble probably starts when test sources are compiled together as one translation unit. Every file inside `quillet` then contributes to the same anonymous namespace. The backup-commands test declares `using Kind = BackupRequest::Kind;`, so two aliases with the same name would point at different types, and that is an error. A short, generic helper name like `names_in` could also appear in another test file. The session-bus test's `kName` is the same kind of hazard. The GLib main-thread test writes `testing::internal::CaptureStderr()` from inside `quillet`. Since the project has its own `testing` namespace (the tests call `testing::write_bytes`, `testing::PrivateBus` and `testing::spin_until`), unqualified `testing::` probably finds that namespace before gtest's, and `internal` is not there.

Merged builds could instead be avoided by turning them off for the test targets. I would rather keep the files mergeable, because collisions like these are cheap to remove, and removing them also makes each file easier to read. Another option is to drop the aliases and spell out `BackupReport::Kind::made` everywhere. That makes the many assertions noisier. A distinct alias name, `ReportKind` here and `RequestKind` in the commands test, says which enum is meant and cannot clash. For the folder helper I rename it to `files_in`. I still need to check that no other test file in the same unit already uses that name. For the app-name constant, `kAppName`, and for gtest internals, the fully qualified `::testing::internal`.

Behaviour must not move. The `.lock` filter stays exactly as it is, and so does the ordering logic inside the helper. Every call site keeps the same argument: `backups()`. Existing uses of `testing::write_bytes` in this file refer to the project namespace on purpose, so I leave them alone. Only the gtest-internal references need the leading `::`. `ElementsAre` and `HasSubstr` are probably pulled in through `backup_test`, and since they are untouched here, they need no change.

Other places also need attention. Each test that uses the alias must be updated so no bare `Kind` is left: the no-database, made, write-under-way, unchanged, same-second, truncated-copy, damaged-database and thinning tests. The commands test needs the same treatment for `run`'s parameter type and every `Kind::list`, `Kind::now` and `Kind::restore`. The session-bus file needs every `kName` replaced. I should also grep the remaining test sources for other anonymous-namespace helpers or aliases with the same names, since other files may change too.

No new assertions are needed, since nothing observable changes. What pins the result down is that the existing suite compiles both separately and merged, and that every test passes unchanged. The expected file lists, the report kinds, and messages such as "the new copy failed its check" and "no older backup removed" should all still match.